The backward fit can aim its targets at a search today, but only by searching from each training position itself. That costs at least one extra refit per stage and replaces the game's lookahead entirely. I want a way to keep the lookahead and still get a search. The later position the lookahead reaches should be valued by a search with the tables fitted so far, rather than by the static evaluation, and this should hold in every fit of the stage. It should be a trainer option, `--search-ahead 0|1`. It needs `--search-plies` and cannot be combined with `--off-line`.

Right now `BackedUpTarget` walks `lookahead` moves along the game. Past the game's end it returns the outcome. If the later position is exact, it returns that position's solved target. Otherwise it returns `TableValue` of the later position divided by the scale, signed by whether the colours were exchanged. `FitBackwards` goes stage by stage from the last. For each stage it backs up targets with the rounded tables so far and fits the stage. When `search.plies > 0` it forces at least one refit, in which each position's own searched value becomes the target. So the search always sits at the root position and throws away the lookahead.

The evaluation is the part I want to strengthen, and it lives in one place: the non-exact branch of `BackedUpTarget`. The narrowest hook is an optional callback there, a `TLaterValue` that takes the later position and returns discs for white of that position. It is tried after the exact check and before the table fallback, and the same `sign` is applied. It defaults to empty, so every existing caller behaves exactly as before. `BackUpStage` passes it through. In `FitBackwards`, when `search.ahead` is set, I build a lambda around `SearchedValue` with the current stage's rounded tables, `fit.scale` and an engine from `ExampleEngine()`. A refit is then no longer compulsory: the `max(refits, 1)` applies only when searching here rather than ahead.

I could instead run the existing refit loop but search from `game[later]`. That keeps the extra fit and puts the search behind a refit, though the point is that it applies from the first fit onward. The callback is cleaner too, because the scaled lambda also covers the refits the user asks for.

Edge cases come next. Exact later positions still return their solved target, so no search is wasted on them. Past the game's end the outcome still wins. `SearchedValue` already returns discs for white, matching the contract of `laterValue`. With zero plies the search should reduce to the leaf evaluation, so the fit should match the plain backward fit entry for entry. Combining this with `--off-line` makes no sense, because positions off the line have no game continuation to look ahead along. So the parser must reject `--search-ahead 1` without `--search-plies` and together with `--off-line 1`.

Beyond this header, the work is: `TSearchTargets::ahead`, `TTargetOptions::searchAhead`, parsing and validation, the usage text and the tool's header comment, passing the flag in `main`, and the fuzzer invariant. The tests should pin down three things. With ahead at 0 plies the rounded tables equal those of the plain `FitBackwards`. At 1 ply they differ. Both bad flag combinations throw `EBadInput`.